Typing in the search screen gets sluggish on a large library. Every keystroke re-reads and re-folds the text of every note and card. It then builds a full excerpt row or snip preview for every hit, even when thousands match and only a screenful is visible. Clicking a result runs the whole search again just to find what was clicked. Search should keep up with typing on a library of about a thousand notes and ten thousand cards. It must return the same hits as today, with the same tiles and the same screen-reader names for each result.

Today `rebuild()` calls `results()`, which constructs a fresh `SearchResults` from all boards and cards and the search text. The matcher folds each field for comparison on every call. The view then loops over every note hit, building a `NoteSearchResultRow` (including `noteSearchExcerpt`, which walks the note's cards) and a `QStandardItem` carrying the id, row index and a "Note, title, excerpt" accessible string. It does the same for every snip hit with a full `CompactCardPreview`, whose `accessibilitySummary` goes on the item. So the cost per keystroke is one full scan plus one full render-prep per hit. `openNoteAt` and `openSnipAt` also call `results()` again only to map an id back to an entity.

There are two separate costs. The first is re-folding unchanged text every keystroke. I'll fix that by giving the view a `SearchCorpus` that it owns and passes into `SearchResults`. It keeps folded texts between searches and drops them when an entity is written or destroyed. The tests for the matcher pin that behaviour: the same hits on a first and second pass, a changed OCR text or title taking effect, a note's title reaching its snips, and the kept count shrinking after a card is deleted. The second cost is building rows nobody looks at. For that, each delegate gets a small lazy container that records a count and a factory and builds a row the first time `at(row)` is asked. A `QHash` serves as the cache, and `reset` clears it.

`QStandardItemModel` can't stay. It wants the accessible text stored on each item up front, which would force building every excerpt and preview anyway. A small `QAbstractListModel` holding only ids answers `IdRole` and `RowRole` directly, and answers `Qt::AccessibleTextRole` through a callback into the delegate's lazy rows. A screen reader then gets the same strings as before, built on demand. Capping the number of hits would also be cheaper, but it hides results, so I'm not doing that.

Lifetime needs care because rows are now built after `rebuild()` returns. I'll hold the `SearchResults` in a `shared_ptr` stored as `m_found`. The note factory captures it so `cardsOfBoard` and `query()` stay valid. Notes are captured as `QPointer<Board>`, and the snip factory copies the delegate's `QPointer<CanvasCard>` list. If an entity is deleted before its row is first painted, the factory yields an empty note row or a `std::nullopt` preview, and `paint` skips a missing preview. The describe callbacks capture the delegate pointer. The delegate is parented to its list, which the view owns, so it outlives the model's use of it. One side effect is that a row reflects the entity as it was at first paint rather than at the search. That seems acceptable since any edit triggers a rebuild anyway.

The open handlers now look up the clicked id in `m_found` instead of re-searching, and return early if no search has run yet. The source file needs `SearchCorpus.h`, and the model include switches. The header also needs the new members (`m_corpus`, `m_found`) and retyped model members, which still needs a look. Bounds checks move into the lazy container, which treats negative or past-the-end rows as absent. The model's `data` rejects invalid and out-of-range indexes.

For tests, the matcher suite already covers kept-text equivalence and invalidation. For the view, I'd check that each index's `IdRole` and accessible text match what the old eager build produced. I'd also check that opening a hit finds the right note or snip without a rebuild. A benchmark over a large synthetic library, typing a word one key at a time, should show how keystroke cost compares with before.